The store bench reports how long the panel takes to open and to finish its OK for each store size. It gives the median and best per size, and the ratio of each size's median to the smallest size's. What it cannot say is how much of that open time is simply the cost of starting any dialog program on this machine or Wine prefix. Without that, nobody can tell whether a slow open comes from our code or from the environment. The bench should also time an empty dialog program under the same conditions and report each size's open time against it.

Right now the bench writes a store of each requested size, starts the panel and measures the time until it is open and until OK is done. It takes turns across sizes within each round and ends with a table of medians, bests and one ratio against the first size. The only point of reference is the first size. That ratio shows how the time grows with item count, but it says nothing about the fixed floor that process start, loader and window creation add. Under Wine that floor can be most of the number.

The panel bench already builds a trivial dialog program, EmptyDialog.exe. I think it ends up in the same tools folder as this executable, but that still needs a check against the build. Timing its start gives the floor directly. I'll split the current Folder() in two. ToolsFolder() returns the executable's own directory, and Folder() derives the dist folder from it, so the path logic stays in one place.

The new timing helper starts the exe with CreateProcessA and polls FindWindowA for a window titled "EmptyDialog" every millisecond until it is visible. It records the elapsed time and posts WM_CLOSE. Polling for a visible window matches what "open" means for the panel, which is the first moment a user could see something. I'd rather not use WaitForInputIdle: it fires on message loop idle, not on visibility, and it would measure something different from the panel times.

The poll is bounded by the same kTimeoutMs the other measurements use, and the helper returns -1 when the window never appears or the process cannot be started. After that it waits up to 10000 ms for the process to exit and terminates it if needed. That way a stuck instance cannot pile up or confuse the next round's FindWindowA. Both handles are closed.

I'll fit the empty dialog into the existing scheme. It gets one warm-up start next to the existing first Measure, since the first process in a prefix pays for shared loading. It is then timed once per round after the sizes, so machine load weighs on it the same way. Each run's value is printed, including -1 failures, but only non-negative values go into the sample vector. The table gets an "x empty" column: each size's open median divided by the empty median, or 0.0 when that median is not positive. That guard matches the existing base check. A final line prints the empty median itself. I still need to check how Median behaves on an empty vector when every start fails, and make sure it returns 0 or something the guard catches rather than reading out of bounds. The header comment needs updating to describe the extra program and the new ratio.

For verification I'd run the bench with a missing EmptyDialog.exe to confirm it prints -1 per run and a zero ratio without hanging past the timeout. Then a normal run should show an empty median that is plausibly below the smallest store's open median, giving "x empty" values above 1. I also want to confirm no EmptyDialog process is left running afterwards, and that the registry snapshot still restores the store key.